The check for whether a mounted volume is removable exists twice: once for the namespace's volume items, once in the drive-type classification. The two copies can drift, so a volume might show as removable in one place and fixed in the other. There should be one shared check that both places use.

Today the namespace code has an isRemovable(MountEntry) that treats mounts under /media/ or /run/media/ as removable. Otherwise, for /dev/ sources, it resolves the device symlink, takes the last path component and reads /sys/class/block/<name>/removable, then falls back to the parent disk's flag. volumetable.cpp's driveTypeOf repeats the mount-point prefixes inline and calls its own kernelSaysRemovable, which is a near copy of the sysfs part. The logic matches today, but nothing keeps it that way.

I'll move one isRemovableMount next to MakeRoot in the volume helpers, declare it in the header, and call it from volumeItem and driveTypeOf. volumetable.cpp then no longer needs QFile. Behaviour should not change. Order matters in driveTypeOf: the CdRom and RamDisk checks still run before the removable test, so a tmpfs under /media stays a RamDisk. A test should pin that a /run/media mount is both flagged removable in the namespace and classified DriveType::Removable, and that a non-/dev source is treated as fixed.